The scripted test runner can drive forms and dialogs, but it has no way to observe sound cues or program launches. Forms now play wave cues and can start an external spreadsheet program, for example the Excel button on the technique reader. Today a script run would try to play real audio or start a real program, and it could not check that either happened. Scripts need to check which cues played and which launches were attempted. A run must never touch the audio device or start a real spreadsheet unless the script asks for one.

The runner today sets up recording dialogs, turns on window-manager emulation, hooks termination so that `ended` can report it, and then creates the windows. Commands come from a table of rows with a name, a flag and a handler. There are commands for registers and for `ended`. Nothing intercepts the sound layer or the launcher, so a cue played by a form goes to real audio. A launch, such as the technique reader's Excel button through viewers::launchExcel, would start whatever program is configured.

I plan to hook in at the point where each event happens, not to guess it from the UI. In `run`, before app::createWindows, I disable audio with sound::setAudioEnabled(false) and install a play observer. The observer records the player's qualified name and its file name, joined by a tab. Likewise I reset the launcher's program override to empty and install a launch observer that records "slot N", a tab, then the program. The observer ignores the success flag. My comment says a failed launch shows as "failed", but the recorded line only carries the program text, so I still need to check what the launcher passes when there is no program. Cues are wired in every ChromeForm's constructor, so the observers have to be in place before any window is built.

Two buffers hold the recorded lines, and `sound` and `launched` both use one helper. The helper prints each line, then a "name: count" summary, then clears the buffer. The output then shows the events since the last query, which keeps transcripts stable. A `launcher` command takes exactly one argument. `none` clears the override, and anything else is set as the program. The default, `none`, makes every launch fail, so a script never starts a real spreadsheet by accident. A wrong argument count gives a usage error.

Tests should pin several things. Opening a form plays its expected cue, and a second `sound` then reports zero. Clicking the Excel button records the technique reader slot. With the default override, no real process starts. `launcher` with no arguments gives the usage error.